Fuzzing through the coverage shim is much slower than it should be. The shim currently relays not only the counter and PC-table registration calls to atheris's libFuzzer-backed module but also every comparison hook. Those comparison callbacks fire on each instrumented compare, and relaying them makes each input roughly three times slower for little gain in coverage. I want the shim to keep relaying only what libFuzzer needs to see the coverage counters, so throughput recovers. The header comment should say which hooks are relayed and why the rest are not.

Right now the shim uses its FORWARD macro to define eleven entry points. For each one it looks up the same-named symbol in the module named by TORVELIN_FUZZ_CORE via core_symbol and forwards the call once that module is loaded, dropping calls until then. Two of the eleven, __sanitizer_cov_8bit_counters_init and __sanitizer_cov_pcs_init, are the reason the shim exists. Without them, atheris's counters never reach libFuzzer and the fuzzer runs blind. The other nine are the trace_cmp1–8, const_cmp1–8 and trace_switch hooks. These run on the hot path for every comparison, and each one pays the forwarding cost and then libFuzzer's comparison bookkeeping. That is the roughly threefold slowdown per input.

The fix is to stop defining those nine in the shim. The preloaded library then no longer interposes them, and those calls resolve to the sanitizer runtime's empty versions, just as they did before the shim was added. I could make the wrappers cheaper or gate them behind an environment switch, but the gain from comparison feedback is small and every extra indirection sits on the hot path, so removing them is the simplest choice. I keep the counter and PC registration forwarding exactly as it is, including dropping calls before the core module loads. The header comment should describe only the two relayed entry points and say why the comparison hooks are left alone.

One thing to check: if anything else relied on the shim to supply trace_cmp symbols when no sanitizer runtime is loaded, it would now get unresolved symbols. That's probably fine, since the shim is documented as preloaded ahead of the sanitizer runtime. A test should confirm that coverage still grows under fuzzing, meaning the counters are registered, and that execs/sec improves compared with the forwarding build.